The app always records and meters from the default microphone and speaker. Users want to pick which capture devices to use and have that choice remembered across restarts. The recorder and the level meters should both use the chosen devices, and an empty choice should still mean the system default.

Right now both ReadStoredChoices and ReadStoredRecordingSettings read only the source, boost, gain control and noise suppression from the global section of the ConfigStore, and ReadStoredChoices also reads the output folder. Nothing says which microphone or speaker to use, so every recording and the idle monitor go to the default devices. I'm adding two keys, mic-device and speaker-device, which hold the server's device name. An empty value means the default, so a missing key needs no special case: ReadString probably returns an empty string, and that already reads as the default. I'm putting the two reads into one helper in the anonymous namespace next to Boost. That way the UI path and the recording path can't diverge, which is the same reason Boost is shared.

The stored choices feed the new device panel and the level panel, so the monitor measures the chosen devices. The recorder settings then have to carry the devices as well, so a recording uses what the meters showed. I still need to check that RecorderSettings gains a devices field and that the recorder passes it on. A test should check that both readers return the stored names, and that both come back empty when nothing is stored.